A machine whose .vmx file gives it network cards in NAT mode should come up with working networking when the player starts it. At the moment those cards get no host-side helper of their own: the player starts only QEMU and, when needed, a swtpm beside it. Each NAT card should have its own passt process. It should live exactly as long as the QEMU run it serves, including the second run when the player falls back to TCG. If such a helper cannot be prepared or started, the user should get a clear error rather than a machine without network.

Today `Play` prepares a `TpmCompanion` from the firmware settings, maps the config to a `QemuInvocation`, and hands everything to `RunMachine`. That function starts the swtpm, appends its descriptors to `keepOpen` so QEMU inherits them, runs QEMU to its end, and stops the swtpm afterwards. When the accelerator fails early, `Play` calls `RunMachine` a second time with TCG, so a fresh swtpm is started for that run too. Nothing in this flow starts a network backend for NAT cards. `AddNetworkArguments` also receives only the settings, not the host facts, so it has no way to point a card at an external process.

The TPM path is the model I want to follow. I'll add a `PasstCompanion` that is prepared once in `Play`, right after the TPM, using `NatCards(firmwareSettings)` and `&host`. Preparing it probably creates one socket pair per NAT card and records QEMU's end in the new `host.natConnections`, indexed by card number. `MapVmxToQemu` then passes `host` into `AddNetworkArguments`, which can turn each card into a netdev on that descriptor. If preparation fails, `Play` reports it with `kExitConfiguration`, just as a failed TPM preparation is reported. Starting passt inside `RunMachine` instead of once in `Play` keeps each helper paired with one QEMU run. Since passt probably exits when its peer closes, the TCG retry needs fresh instances, the same reasoning that already applies to swtpm.

Ordering inside `RunMachine` matters. I start passt first, and if that fails I return `kExitConfiguration` with its message. Then I start the TPM. If the TPM fails, passt is already running and has to be stopped before returning `kExitNoTpm`, or it would be left behind. Before QEMU runs, the passt descriptors are added to `keepOpen` along with the TPM ones, and after QEMU ends, both helpers are stopped. The comment above `RunMachine` should mention the NAT cards, and both call sites need the extra `passt` argument.

There are some edge cases. A machine with no NAT cards should make `Prepare` and `Start` return empty strings and expose no descriptors, so nothing changes for it. On Windows the host facts note that there is no connection, marked as -1 or a missing entry, so the argument builder has to handle both. If QEMU itself fails to start, `RunMachine` has still stopped both helpers before it returns the "QEMU konnte nicht gestartet werden" failure.

Tests should cover these points. A configuration with a NAT card and a known descriptor in `natConnections` should map to arguments that use that descriptor. A -1 or missing entry should not produce a broken netdev. A passt start failure should yield `kExitConfiguration` without starting a swtpm. A TPM start failure should leave no passt process running.